Today, opening a video from the desktop while Kestrin is already running starts a second window every time. Later starts that only open files should hand them to the window already running. Other command lines, such as a grab, /quit, /exec or a script, should still run on their own. Users need a way to turn this off.

The change here is to the table of setting descriptions. Each entry pairs a setting name with a group and a help text, and the application manager part has naEMail, naHomePage and raFormSave. A new program-level boolean, baOneWindow, with the switch OneWindow/ow and default True, needs its description next to them. The text has to say when a later start hands over: only when its command line just opens files, either as bare FILE arguments or as /o=FILE. Any other command line runs in a program of its own. With the setting off, or with no session bus, every start opens its own window.

It should also say that a window started for a job takes no files. The form serves only when its own command line is purely file opens, and it refuses while a command line is executing. I keep the wording in line with the --help text. A test should check that the entry exists and that its key matches the action row.